When a number is typed in the interface, a comma used as a thousands separator is silently dropped, so "1,1" in an English interface is read as 11 instead of being refused. Typed numbers should be refused whenever they contain a group separator, whether in the interface language or in the formulas' plain notation, so that a mistyped value does not quietly become a different number.

Today readNumber trims the text and tries locale.toDouble. If that fails, it falls back to QLocale::c().toDouble. Neither locale rejects group separators, so in an English locale "1,1" reads as 11. With the French locale, "1,1" is a decimal and reads correctly, but "1,000.5" in C notation could be taken as a grouped thousand. The reader should accept only the decimal separator. I copy the given locale, add QLocale::RejectGroupSeparator to whatever options it already carries, and set that option alone on the C locale used as the fallback. Adding the option keeps the caller's other options as they are.

A test should pin down that "1,1" fails under an English locale, that "1,1" still reads 1.1 under French, that "1.5" reads through the C fallback, and that a grouped value such as "1,000" fails in both. The dialog's validator probably relies on this returning false so that Ok can report the problem.